Two faults tell the author too little. A misplaced station position gets no suggested edit, although the nearest cell position is obvious. A signalling-walk fault is reported with the rule row's position instead of the cell where the walk found no room. Authors need the mend and the true fault position.

Today the positioned `record_fault` takes only a fault, a position and notes, so a station written off a cell boundary cannot carry an offered fix. `record_fault_of_row` sets `error_position_m` from the row's own `position_m`. For walk faults traced to a rule cell's origin, that is the rule row's position, not the fault cell times `kCellLength_m`. So the recorded position and the summary name the wrong place.

I'll give the positioned `record_fault` an optional `DiagnosticFix` and `record_fault_of_row` an optional `recorded_m`, both defaulted, so existing callers stay as they are. I won't overwrite `position_m`, because the sink still needs the row's own position for its place. `recorded_m` wins for `error_position_m` when present. Both ride on `RecordedFault`. `Diagnostics` should prefer the recorded position and say why. A test should pin the station fix text, from the written position to its cell-aligned one, and a walk fault's recorded position.